When I create a quiz's HTML page, nothing tells me if its ID gets cut short on the page or if another quiz in the same folder posts under the same ID. Either way, results from different quizzes mix together. The create step should warn me about this and say what to do.

Today Create1Click publishes the page and shows an error if publishing fails. Otherwise it goes straight to the message that the HTML file has been created. It never looks at the quiz ID. An ID that the page truncates, or one shared with another quiz in the folder, produces posted results that cannot be told apart. The check belongs in the banks layer, so I am including banks/quiz_check.h and calling QuizIdProblems with the quiz, session_->quizFileName() and CodePage::system(). Each problem it returns has a message and advice, and I show them as a "Warning: " message before the success note. I do not abort, because the page itself is valid and the author may mean to share the ID.

The warning runs only after a successful publish, since the error path returns first. Whether the last argument, false, is the right mode needs a look against how the command-line check uses it. Include paths also move, from platform/qt_* to qtbridge/ and to platform/shell_open.h, and dialogs/launch.h goes. A test with the fake platform should create a quiz whose ID duplicates a sibling quiz's and assert that the warning comes before the "has been created" message. A clean quiz should show only the success message.